A short bulk IN transfer currently counts as success. The caller is then left holding a buffer that is only partly filled and treats it as complete data. A bulk transfer should succeed only when every requested byte moved, whichever the direction. This matters for both the EHCI and xHCI controllers.

The bulk entry in usb_hc_ops promises true only for a whole transfer, but it carves out "a short IN is fine". The EHCI bulk_once returns b->in || *done == length, and op_bulk returns true as soon as done < chunk. The xHCI op_bulk returns `in` when there is a residue. So a device that sends 600 bytes of a 1024-byte read reports success. Callers get no count back, only a bool, so they cannot tell that the tail of the buffer is stale. I will make both controllers return false on any short transfer and reword the contract comment. Passing back a byte count would be another option, but no caller has a use for it. The toggle bookkeeping in bulk_once stays as it is, so a short packet still flips the toggle by the packets actually sent. The xHCI path still copies the partial data before it fails. In the EHCI model test, the case "IN short, 600 of 1024" should now expect failure, with the toggle delta still 0.